When the interpreter is built with sources compiled in batches as one large unit, scripts run noticeably slower than in the normal build. GCC stops inlining the small per-step helpers once the unit has used up its inline-unit-growth allowance. The batched build should run scripts as fast as the per-file build, whatever unit a caller lands in.

The expression node's hot accessors are written to be inlined. Fetch returns FDirect straight away for a plain variable with no OnGetVarValue handler. Number switches on FNumeric to give a number without running script code. The virtual GetValue forwards to Value, which is already marked always_inline. In a large batched unit GCC treats plain `inline` and in-class definitions only as hints. Once it has spent its inline-unit-growth budget it emits Fetch and Number as real calls. That adds call overhead to every operand read, and the fast paths exist to avoid exactly that.

Raising the growth parameter for the batch build would affect every function and depend on compiler flags, so I prefer to force inlining on just these few functions with gnu::always_inline. The same applies to the Variant copy, move and destructor paths, TscNumber::Of, OperandNumber, the per-statement helpers and the store helpers. Each one but GetValue gets a short comment saying why. On GetValue the attribute only helps where the call is direct, not through the vtable. A test should check that results are unchanged. Instruction counts for a benchmark script should be compared between the batched and unbatched builds.